When no bookkeeping is open, the main window caption says "Tarmelin 2015". Elsewhere the program is Brevalo 2015 Version 1.5. The main window's own title constants already say Brevalo, but the closed caption does not, and neither does the edition label in the Info dialog. The message shown when new VAT rates take effect is also spelled "Mehrwertsteuersaetze" instead of "Mehrwertsteuersätze". Users should see one consistent product name and correctly spelled German text. The lifecycle tests should expect exactly that.

Today BookkeepingLifecycle::ClosedCaption is a literal "Tarmelin 2015", and the Info dialog's lEdition holds the same literal. TForm1 carries its own literals, "Brevalo 2015" and "Brevalo 2015 Version 1.5". So closing a bookkeeping puts an old name in the caption that matches nothing else in the shell. The root problem is that the product name is typed in several places. Fixing only one literal would leave the same drift waiting to happen again.

I'll define the name and the full caption once in a small shared header, then point TForm1, BookkeepingLifecycle and the Info dialog at it. I use the full caption, the one with "Version 1.5", rather than the short ApplicationTitle. TForm1 already uses that string as its DesignedCaption, so a closed window looks the same as a freshly started one. The caption for an open period appears to be ClosedCaption plus " - " plus the path, judging by the year-end test. That caption then also gains the version, and its expectation has to move with it.

The spelling fix belongs in activateNewVatRates, which sends the message when at least one rate has switched. In this lifecycle test, the closed-state check must expect "Brevalo 2015 Version 1.5", and the VAT test must count "Neue Mehrwertsteuersätze wurden aktiviert!" with the umlaut. The VAT test still needs to show that the message comes exactly once on the first open and not at all after closing and reopening. Other tests that expect old misspellings, such as "erfolreich", "Zahbetrag" and "Effetiv", are probably going through the same cleanup and need a look.